On x86-64 processors that have AVX-512, the FFT engine still tops out at its AVX2 form. That form works on at most two lane-layout elements at once, so the wider registers sit idle during the radix passes. We want the engine to use AVX-512 when the processor supports it. This must not change the numbers: every size of both kinds, forward, backward and in place, has to give exactly the baseline form's bits, including the signs of zeros and denormals. Tests also need a way to check the AVX2 form on such a machine.

Today the file is compiled several times. There is a portable scalar form, a native baseline, and an AVX2 form selected by RUVO_FFT_AVX2_FORM. The AVX2 form defines RUVO_FFT_LANES_SSE and RUVO_FFT_LANE_PAIRS. With those, RadixPassPairs loads two adjacent elements into a C8 when the stride is even, and otherwise falls back to single elements. The ordered transform and the forward split check RuvoCpu_UseAvx2() and then call the AVX2 entry points. Nothing uses 512-bit registers. The widening is cheapest in the radix passes, where adjacent elements share one twiddle per pp and are independent of each other.

I plan to build the file a fourth time under RUVO_FFT_AVX512_FORM. This form reuses the whole AVX2 path: same includes, same LANES_SSE and LANE_PAIRS. It adds RUVO_FFT_LANE_QUADS, which gives a V16 (__m512) with Add, Sub, Mul and SplatAs, and a C16 holding re and im. LoadQuad takes the elements at p, p+8, p+16 and p+24 with two 512-bit loads. Two permutex2var shuffles then gather the four real blocks and the four imaginary blocks. StoreQuad does the inverse interleave. In RadixPassPairs, when stride % 4 == 0, the pass splats the twiddles into V16 once per pp and runs Butterfly and MulC on four elements per step. It returns before the pair path, so the pair path still handles strides of 2 mod 4. Because the shared templates Butterfly and MulC already work on C4/C8 through overloaded Add, Sub and Mul, they should also instantiate on C16, provided they only use those overloads. I need to check that. The pp == 0 case skips the twiddle multiply exactly as the pair path does.

Keeping the bits identical is the core constraint. Each element gets the same operations in the same order, only more of them per instruction. The build must not contract into FMA, and the comment states that. I still need to check that the build rule for this form uses AVX-512F flags without FMA contraction, in the same way as the AVX2 attributes described in the CPU header. I chose to widen only the radix passes rather than the split and combination. That keeps the change small and reuses the pair code unchanged. Widening those stages too would mean new shuffles for little gain. The namespace becomes lanes_avx512 so the instantiations do not collide with lanes_avx2.

The engine gets RuvoFftTransformAvx512 and RuvoFftForwardSplitAvx512, declared next to the AVX2 ones and defined in their own #elif block. Dispatch checks RuvoCpu_UseAvx512() before RuvoCpu_UseAvx2() in both TransformOrdered and ForwardSplit. The CPU module needs RuvoCpu_UseAvx512, which is true with AVX-512F and when tests have asked for neither the baseline nor the AVX2 forms. It also needs RuvoCpu_SetAvx2Only for tests. The build system has to compile the new form, and I still need to look at that.

Edge cases: strides that are not multiples of four must still go to the pair or single path. Unaligned pointers are fine because the loads are loadu. Sizes whose passes never reach stride 4 simply behave like AVX2. In-place transforms already go through the work buffer, so in and out stay __restrict-distinct as before.

The existing bits test should compute three results per case. The first uses the widest available form, the second AVX2 only, the third baseline only. Both vector results must be memcmp-equal to the baseline for forward, backward and in place, across random, zero and awkward inputs. Both switches must be reset afterwards. The ForwardSplit test gains an "avx2" form row so the AVX2 path stays covered on AVX-512 machines.